Refund vouchers distort every inpatient ledger statement. A voucher's 'RV' line, and for type E vouchers the offsetting 'CA' line, are posted as debits, so the statements count them as charges. Daily Proration then shares a stay's credits across those lines too, and it rounds each share on its own, so the shares can miss the credits by a centavo. Charges should be the stay's sales only, and refunds should reduce the credits. Proration should split the credits among sales alone, in whole centavos that add up exactly, so statements and proration agree with the stay's balance.

Today a statement decides what is a charge by what is not a credit: any line that is not DrCr 'C' and not Lgrp 'S' counts. A refund voucher posts an 'RV' line as a 'D'/'H' debit, and a type E voucher also posts a negative 'CA' line, so both land in charges. A stay with 3,030.00 in sales, a 6,000.00 payment and refunds of 2,500.00 and 200.00 then shows charges near 5,530.00, although its balance is (470.00). Daily Proration reads its credits from vwBillBalance and shares them over every such debit group. Each share is rounded on its own, so the sum can drift from the credits. The inner join to tbCoRevenueCode also silently drops any revenue ID without a code row.

My rule: a sale is a 'D'/'H' or 'P'/'F' line whose RevenueID is not 'RV' or '99' and whose RefNum is not a voucher number in tbBillRefundVoucher. Charges are the sum of sales. Credits are charges less the balance, so refunds come out as negative credits. I derive credits from the balance instead of listing credit kinds, because a list would miss new kinds, while charges minus credits always equals what vwBillBalance says. Filtering by RevenueID alone would miss the 'CA' line of a type E voucher, which is why the voucher RefNum check is needed. Department-specific statements follow the same rule: the RV department charges 0.00 and credits -2,700.00, and selecting 'CA' shows 0.00 charges and 200.00 credits. SOA_Summarized and SOA_Detailed_HMO print one Amount, which should be -470.00.

For proration I round every share down to the centavo. I then hand the leftover centavos one at a time to the departments that lost the most to rounding. With 3,500.00 over 630, 900 and 1,500, the raw shares are 727.7228, 1,039.6040 and 1,732.6733. Rounded they sum to 3,499.99, and PH gets the spare centavo because it lost 0.0040. I want this settled in the report, not as a per-line SQL round, since no single expression gives a total that is exact.

Two edge cases stand out. The test amounts are whole pesos stored as whole numbers, which probably catches any integer division in the share formula. A stay with zero sales must also share nothing rather than divide by zero.

The comparison test that runs reports against hand-written SQL has to follow the new rule. Its proration query shrinks to the sales by department, using a left join so unknown revenue IDs keep their rows, with the same sale filter. Its outstanding-balance query takes charges as sales and credits as sales minus the signed total due. The DailyProration cases come out of that table, because the centavo distribution does not fit a plain query. The new test covers that instead.

The new test posts the stay, the payment, both vouchers and their lines, and sets a BillingDate. It first asserts that vwBillBalance gives -470.00. It then checks charges and credits on every ledger statement, with each one's parameter count and its department or date parameters. Finally it runs Daily Proration for the billing day and pins each department's charges, credits and net, including the extra centavo on PH.